Printing has no test that a landscape page, or a page wider than it is high, comes out right. We need to check that the printed page has the document's width and height in either orientation, and that every text in both areas sits where the layout puts it.

The test helpers already build documents from a Sheet, a Field and Rows. No helper lays out a whole page of a given size and orientation with texts whose positions can be checked. The new print test walks every catalogue format that is wider than high, prints it both ways, reads the PDF back with pdftotext and compares where the words land. For that it needs one fixture it can size freely. I'll add TwoAreasOfFourClones(w, h, landscape). It sets the paper to w by h and the orientation flag, puts 5 mm bleeds on the left and top, and uses a printable area of w−10 by h−10. The area is split into two halves across, each holding 2 by 2 clones.

Each clone carries a number, series, fraction and key at fixed offsets, one word apiece, so pdftotext sees them as separate words. There are 8 rows of data, one per clone, so exactly one sheet gets printed. The test should pin down two things: that the page size matches W by H, and that each word's position matches its field plus its clone offset.